The channel member table (adding, finding, removing and tracking members and their count) is tangled into the main window class alongside UI code. It should be owned by the session, with every caller, benchmarks included, using that owner, so the roster logic can be reasoned about and tested separately.

The benchmark driver still reaches into the main window for roster work. caseAutosquelch seeds the member "Swift" with product "CHAT" and flags "0010" through Tmain::addUser. caseSoak's periodic report prints the member count from envVars.userCount. Once the table, the count and addUser, getUserID, delUser and modUser move out of Tmain onto the session object it holds, those calls stop compiling. So the bench must go through s.main->session for both the insert and the count. Tmain keeps only the queued "user not found" notice.

I could leave forwarding wrappers on Tmain so callers stay untouched. But the fuzz harness and the unit tests are already switching to m.session directly, and wrappers would keep the coupling I want gone. Behaviour should not change: the soak line still reports members next to the squelch count. Probably building the bench and running a short soak is enough to check that the member column still counts up as before.